The Weibo single sign-on call-back carries its one-time value in the URL path, for example the scheme followed by "sso/" and 32 hex characters. Our log redaction keeps a URL's path and drops only its query, so that value ends up in logs. The value should travel in the call-back's query under a "nonce" parameter, so a redacted call-back shows only the scheme and "sso". The Weibo application's answer parameters must still be recognised when they are appended, and a call-back that does not carry this sign-on's value exactly once must be ignored.

Today authorizationWithRediectUri builds the call-back as ssoCallbackSchema plus "sso/" plus a QUuid in Id128 form, and stores that whole string in m_ssoCallbackURL. isSsoCallback then renders the incoming URL FullyEncoded and accepts it if it equals the stored string or starts with it followed by '?' or '#'. The answer parameters are therefore expected after a '?', and the tests build answers as callback plus "?access_token=…". Because the one-time value sits in the path, anything that redacts a URL by dropping only its query still prints the value.

I want to move the value into the query, as "sso?nonce=<value>", so that "sso" becomes the host and the path is empty. The Weibo application then appends its answer to an existing query, which means the answers arrive as callback plus "&access_token=…". For the value itself, SharingAuthorization already has freshState, which produces 128 random bits in hex. It is currently in an anonymous namespace, so I will make it a protected static member and use it in place of QUuid. That drops the QUuid include and gives one source for one-time values. I will keep the value in a separate m_ssoNonce next to m_ssoCallbackURL, and clear it wherever the URL is cleared: when a sign-on starts and when it is answered.

The string-prefix check no longer fits. If I kept it with '&' in place of '?', a URL with extra characters after the value, or one that carries a second nonce item, would need careful handling, and comparing strings does not state what I mean. Instead I will parse the URL. The scheme and host must match the expected call-back. The path must be empty, with no user info and no port. QUrlQuery's allQueryItemValues for kSsoNonceKey, taken FullyEncoded, must equal a list holding only m_ssoNonce. Requiring exactly one value matters: with two nonce items, some code could read one and other code the other.

There are several edge cases to handle. An appended "0" right after the value makes the nonce item differ, so it is rejected. A path such as "sso/x" after the host is rejected because the path must be empty. A different nonce, a missing nonce, or another scheme are all rejected. When no sign-on is pending, m_ssoNonce is empty and nothing matches. QUrl lowercases the host, so comparing through QUrl on both sides keeps the host check consistent.

Other code has to follow. The header comment on ssoCallbackURL must describe the new form, and kSsoNonceKey goes beside the other constants. The app-delegate test that forwards a real answer and a forged one needs '&' answers and a query-form forged nonce. Any other place that builds or parses these call-backs probably needs a look as well.

The tests should check that the opened sinaweibosso URL's callback_uri starts with kCallback plus "sso?nonce=", that its nonce is 32 characters long, and that VELRedaction::url of it yields exactly kCallback plus "sso". The callback data rows switch to '&', and the "another nonce" row moves to query form. I will add one row with a second nonce appended and one with a path after the host; the latter needs a "{nonce}" placeholder that is filled from the call-back's query. The once-and-in-time tests only need '&' in place of '?'.